On high-density screens the map picture looks soft. Render picks the detail level from the scale in logical pixels, but each logical pixel covers several device pixels, so a level that is too coarse gets stretched. The level should match the real device resolution.

Right now CMapPicture::Render computes the scale as the smaller of dest.Width()/src.width and dest.Height()/src.height. It passes that scale to LevelFor and draws the image returned by Level(level). Those widths are logical units. On a display with a device pixel ratio above 1, the painter really covers more pixels than that. LevelFor then chooses a smaller level than the screen can show, and the result looks blurry.

My fix is to multiply the scale by the paint device's devicePixelRatioF(). If painter.device() is null I fall back to 1.0, so a painter with no device should behave as before. The early return on a non-positive source size stays ahead of this, and the check for level < 0 stays after it. I would rather apply the ratio here, where the level is chosen, than change LevelFor. LevelFor works in pure image terms and has no painter. A test should paint into a QImage with its devicePixelRatio set to 2 and check that the finer level gets picked.